The platform layer's widget wrappers still carry names borrowed from another toolkit. The namespace is vcl, the classes are TSpeedButton, TMemo, TPanel, TBevel and TTimer, the composite widgets sit under a "packs" directory, and the tester window class is TLEDxxx. These names tell a reader of the Qt code nothing about what each piece is, and they make the group classes harder to follow. The wrappers should get plain, descriptive names and a clear directory layout, and every caller should move to them. Behaviour must not change: same widgets, same geometry, same hints and messages.

Today this group builds most of its page from the vcl wrappers, with plain Qt progress bars, labels and a scroll area besides. A toolbar panel comes from vcl::NewToolbarPanel. TSpeedButton instances are placed at fixed coordinates with icons and hint strings. Two TPanel instances are lowered panels, and TBevel frames separate the monitor's progress bars and labels. A TMemo shows the environment variables, with a hint set through vcl::SetHint. The constructor takes a vcl::GroupHost and a vcl::TTimer, and it owns a packs::CpuUsage. The font helper calls vcl::PaneFont, and the disk button's warning goes through vcl::Application().MessageBox.

The need is readability, not a defect. The T-prefixed class names and the vcl namespace are leftovers that describe nothing in Qt terms, and "packs" is an unclear name for composite widgets. I map them this way: the namespace becomes ui and the directory becomes platform/ui. TSpeedButton becomes ToolButton, TMemo becomes TextPane, TPanel becomes Panel, TBevel becomes BevelFrame and TTimer becomes Timer. packs::CpuUsage moves to widgets::CpuUsage under platform/widgets. GroupHost, Hint, Application, NewToolbarPanel, SetHint, PaneFont, Bevel and BevelShape keep their names but move into ui.

I could add aliases and leave the old names working during a transition. I'd rather do a clean rename in one step. The wrappers are internal, every caller is in this project, and keeping two sets of names would leave readers guessing which one is current. For the same reason I leave the member names alone: SpeedButton17, Memo1, Panel3 and the handler names like SpeedButton20Click stay as they are. They tie the code to the form layout, and renaming them is a separate, much larger job that would bury this one.

Several other places have to change with this file. The matching header needs its forward declarations switched from vcl to ui and from packs to widgets, and its member and constructor types updated. ProcessGroup and TesterGroup use the same wrappers and get the same treatment. TesterGroup also includes tester/TLEDxxx.h and constructs a TLEDxxx, which becomes TesterWindow, and it calls vcl::Dispatch, which becomes ui::Dispatch. The wrapper headers and sources have to be moved and renamed to match, and the build files need updating. After that I still need to grep the whole tree, including any tests, for leftover vcl::, packs:: and the old class names.

The edge cases are mechanical. Some include paths change their sort position; TextPane, for example, now sorts after Panel, so I keep the include blocks alphabetical. The shorter type names shift the continuation lines of the multi-line ToolButton calls, so I re-indent those to line up again. In the header, the SpeedButton declaration may now fit on one line. Everything else stays literally the same: the arguments, the coordinates 3, 33 and 61, the fixed heights of 168 and 28, the bevel heights of 22 and 14, the hint strings and the message box text.

Because nothing changes at run time, the test is mainly that everything compiles and links with no vcl or packs symbols left anywhere. On top of that, the existing behaviour checks should still pass unchanged. The group builds its toolbar and monitor. The disk button builds the disk panel only once and shows the missing-disc message when the plan's listFailed is set. Double-clicking the tester memo still opens the tester window.